The test fixture that builds a fake media volume has a name that does not say which kind of volume it makes. The tests in this file, and in several other suites, call it, and nothing at the call site shows that the volume is an OMFI-style one with a catalogue database. The fixture is being made explicit about that. Every caller needs to be moved onto the clearer fixture so the suites keep building and keep checking the same behaviour.

The Tarnwicker tests here build their volumes with BuildVolume, which takes a temp path, a media folder name such as "Media", and a list of file specs made of a name and a project. In one test the list is the catalogue the folder reads. The fixture is being renamed to BuildOmfiVolume so each test states that it builds an OMFI-style volume. That probably makes room for other kinds of volume later. Elsewhere the spec type seems to become MediaFileSpec, but these call sites use brace initialisers, so they do not care about that name. I'm renaming the calls rather than keeping an old alias. An alias would leave two names for the same thing, and new tests might pick the wrong one.

In this file there are three call sites: the usable-volume test, the missing-file test, and the case-insensitive project lookup test. For each one I keep the arguments exactly as they are, so the file names, the projects and the extra bytes written afterwards (the index file and the "notes" entry) do not change. That way every assertion still describes the same volume. Other suites need the same rename, some with reformatting where a line grows too long. After the rename, the tests should pass unchanged, since what is under test is the same.